When the map (a GeoJSON file) is written, every ticked column comes out as a text string in each point's properties. That includes numeric columns such as GPS latitude and GPS altitude, so latitude appears as "90.000000", and a photo without an altitude gets an empty string. A map program therefore cannot sort, filter or style points by those values. Number columns should be written as JSON numbers, and as null when the photo has no value. Text columns stay as strings.

Today, MapComposer::Feature writes every ticked column with JsonString(values[column]), whatever the column's kind. The Coordinate helper already checks that a text is a plain decimal number JSON accepts: no leading "+", no leading or trailing point, within a bound. It is only used for the geometry, though. I'll generalise it into JsonNumber, with the bound defaulting to the largest double, and use it for properties as well. A new PropertyValue looks at the column's Quoting. For a Number column, an empty value becomes null, and a value JsonNumber accepts is written bare. Anything else still falls back to a string, because a number column can hold text that is no plain number, such as "F7.1". Quietly dropping that would lose data. Text columns are unchanged.

In the test, I'll tick column 18 (GPS altitude) beside 4 and 16. The photo with altitude 1234 should carry the number 123.4 in properties, matching its coordinate. The edge photo has no altitude, so it should show "GPS altitude" among the keys with a null value. Its latitude should be the number 90.0 rather than the string "90.000000". I still need to check that column 18 really is altitude and is marked as Number in the catalogue.